The root-name length check at the start of a run only covers the extensions that each program passes to it. Several programs also build file names on their own, by pasting the trimmed root and an extension. A name built that way escapes the check, and the frame's own length limit can disagree with the runtime's file-name limit. I want each program to declare its files once, in one place. The start-of-run check should then cover all of them, and outputs should be emptied from that same declaration.

Two related gaps should close too. When a required input cannot be opened, the listing should say so. A table written by a run that ends abnormally should be left empty, not half-written.

Today `take_root_name` takes two initializer lists at the call site. The first is `outputs`, which `empty_earlier_outputs` empties when an earlier run left them. The second is `other_files`, used only so that `stop_if_too_long` can find the longest extension and compare root length plus that extension against `NAME_LENGTH`. That constant is the frame's own, 2000. Nothing ties these lists to the names a program actually builds later. Programs have local `file_of` helpers that concatenate the trimmed root and an extension, for messages about `._dm` or for `require_named_file_holds`. A program can name a file that was never listed, and its name is then never measured. The limit also lives in two places: the frame's `NAME_LENGTH` and whatever the runtime's units use.

My plan is to make the set of files a property of the run rather than of one call. I'll add a small `RunFile` record, holding an extension and a flag for whether it is an output. `RunFrame` will hold a `std::span<const RunFile>` given to its constructor. With that, `take_root_name(frame)` needs no arguments: `stop_if_too_long` walks `frame.files`, and `empty_earlier_outputs` walks the entries marked `output`. The key step is that `root_file_name` requires its extension to be one of `frame.files` and otherwise makes a programming-error stop. That turns "every named file was checked at the start" from a convention into something the code enforces. I prefer this to keeping the initializer lists and adding more extensions to them, because lists kept at call sites will drift again. A span does not own the table, so each program keeps its table in static storage, which fits "must outlive the run". I'll drop `NAME_LENGTH` and use `rt::FILE_NAME_LENGTH` from `runtime/units.h`, so there is one limit.

The programs then lose their `file_of` helpers and call `root_file_name(run, SUMMARY_FILE)` and similar, with named constants for their extensions. One call site builds a covariance file name from `run.init_root` rather than `run.root_name`. Moving it to `root_file_name` changes which root it uses. I need to confirm that this is right for that program before converting it, or give that file its own handling. Every program's `RunFrame` construction must also gain its table, and every `take_root_name` call becomes argument-free.

For the data-exchange readers, which name a file by root, a point and their own extension, I'll add a constexpr `dx_extension`. It takes the part after the last point, so "._init._supri" gives "_supri". The same table entry can then serve both the frame and a reader. A string with no point gives `rfind` npos, and npos + 1 wraps to 0, so the whole string comes back. That is acceptable but worth a test.

The other gaps are related. When an input such as fn._dm is missing, the reader stops on the screen, but the listing says nothing. `write_open_error_if_missing` will check the file first, using `open_failure`, which reports the system's reason or returns empty. If the file cannot be opened, it writes the usual open-error message to the listing. `open_table` creates or replaces a table on the first free unit in a range and stops if none is free. It also registers the table so that an error stop or interrupt leaves it empty, using `rt::mark_table`. `open_listing` will likewise mark the listing so an interrupted run ends it with a line saying so. Both depend on the new `runtime/run_outputs.h`, which I still need to look over.

Tests should cover several things. A root that is just too long for the longest extension in the table stops before anything is read or written, and one a character shorter passes. Only entries flagged `output` are emptied, and only when they are non-empty regular files. A call to `root_file_name` with an unlisted extension makes the programming-error stop. A missing input leaves the open-error message in the listing. A table from an error-stopped run is empty. `dx_extension` works on both multi-part and single-part extensions.